The Taal grid works today, but it falls short in several ways. The page is always drawn at one size and cannot be zoomed or fitted to the pane. It is drawn in fixed colours and ignores a dark theme. Once the header scrolls away, the beat display scrolls away with it. The keyboard has no way to open a cell's context menu. Nothing tells the notation pane which bol is sounding, so that bol cannot be lit there. The view should offer zoom and Fit, follow the palette, keep the beat in sight, allow Shift+F10 and the Menu key, and report the sounding bol.

Right now the view maps page to client coordinates by one offset: page equals client plus ScrollOffset(). It has a single ToClient for a PageRect. It handles paint, resize, scroll, keys and mouse, but not the wheel and not palette changes. Its only announcement of the position is playingPositionShown, which comes from the playback thread's updates. Nothing about start, pause or stop goes out. The fonts are members, but the colours are not. The companion text view currently forces black on white through its own palette and fixed char formats, so the whole window is locked to a light look.

Zoom is the largest piece. It has to go into the coordinate mapping itself, and the rule becomes page equals client plus offset, all divided by Zoom(). I add ToPage alongside the ToClient overloads, including one that takes a plain QRect. Hit-testing and painting then share one conversion, and neither does its own arithmetic. The layout works to PageWidth(), the pane's width at the current zoom, so rows reflow when the zoom changes. Scaling only the painter would be the other obvious choice, but rows would not refit the pane, and scroll ranges would be wrong. Fixed zoom is clamped between kMinZoom (0.5) and kMaxZoom (3.0). Fit widens the cells up to kMaxFitZoom (2.0) and shrinks them down to kMinZoom, so a short pane still shows the first row. I keep the Fit rule in a static FitZoomFor(pane, rowBeats, wholeBeats) so it can be tested without a widget. The wholeBeats argument keeps rows holding the widest vibhag when Rows by Vibhag is on. With no vibhag it is 0. ZoomIn and ZoomOut step from the current zoom, and a zoomChanged signal lets the frame's commands and status follow, Fit included. The wheel handler probably routes Ctrl+wheel to those steps and leaves plain scrolling alone.

For colours, the view keeps a PageColours taken from the palette and exposes it through Colours(). changeEvent refreshes it when the palette or theme changes and then repaints. The text view now draws its ink, paper and highlight from the same source. That way the grid and the notation agree in both light and dark themes.

While the header is scrolled out of view, the beat display gets pinned in a band kBeatBandHeight (44 page pixels) tall at the top of the pane. BeatBandShown() says when the band is up, and BeatDisplayOnScreen() says where the display sits on the pane now. Repaints of the beat display then have to target whichever of the two is visible. With zoom, the band's screen height scales too, which is worth checking at the extremes.

For the keyboard, ShowContextMenuAtCaret handles Shift+F10 and the Menu key and places the menu beside the caret's cell. ShowCaret gains an optional bol index, so any bol can be scrolled into view, for example before the menu opens. For the sounding bol, soundingChanged(beat, bol) fires when the position or lit bol changes, and also on start, pause and stop. bol is -1 when nothing sounds, matching SoundingBol(). CountInShown keeps the count-in's remaining beats, 0 when not counting in. The main frame connects soundingChanged to the text view's new ShowSoundingBol.

Tests should pin down several things. FitZoomFor should respect both bounds, shrink for a short pane, and keep a whole vibhag on a row. SetZoom should clamp to 0.5..3.0. ToPage and ToClient should round-trip at zooms other than 1. SoundingBol should be -1 once stopped, and soundingChanged should fire with -1 on stop. BeatBandShown should turn on only after the header scrolls away. Shift+F10 should open the menu at the caret.